The script editor and the timed editor each carry their own copy of the step-list buttons (add, modify, delete, move up/down), and the copies have drifted. In the script editor, deleting a step leaves the neighbouring row selected, so a second press deletes another step. Both dialogs should behave identically.

Today ScriptEditor keeps addStep_ and modifyStep_ and its own selectedRow() and exchangeWith(). TimedEditor has near-identical members and helpers. The copies differ in two places. TimedEditor's delete calls clearSelection() afterwards, with a comment saying a second press must not take the neighbour. TimedEditor's move also calls setSelected(true) on the moved row. ScriptEditor does neither. I will move this logic into one helper object that holds the context, the owning dialog and lv1. Both dialogs forward their button handlers to it. That fixes the drift and stops future divergence better than patching ScriptEditor's copy by hand.

Each dialog holds the helper as a std::unique_ptr with only a forward declaration in the header. The destructor must therefore be declared in the header and defaulted in the .cpp, where the type is complete. I create the helper right after lv1 exists in buildControls, because setStepEditors needs it. Tests should pin down four things. Pressing delete twice removes only one row. A move keeps the moved step selected. A move at either end does nothing. Modify with no selection shows the "请选择要修改的点击坐标." notice.